Which chunk ids count as ID3 chunks or AIFF text chunks is decided in several places: a helper in the shared chunk readers, a private list in the AIFF reader, and an empty list passed in by the WAV reader. The tag-chunk check and the interpreters should take this knowledge from one description of each container (WAV or AIFF), so the readers and the checks cannot drift apart.

Today `checkTagChunks` takes a `QStringList` of text ids. The AIFF reader passes its own static `textIDs()` list, and the WAV reader passes `{}`. `isID3Chunk` lives in RIFFChunks and compares against "ID3 " and "id3 ". So the idea of which chunks carry tags is split across files. Any writer or other code that needs the same answer would need its own copy. I want `checkTagChunks` to take an `IFFDialect` instead, from the riff dialect header. The AIFF and WAV readers then pass `IFFDialect::aiff` and `IFFDialect::wav`. The text test becomes `dialect.isTextChunk`, and the ID3 test uses the free `isID3ChunkID`. Both probably come from that header or from the file layout header.

Passing the dialect is better than keeping a string list. The caller no longer chooses the list, and the WAV case no longer depends on an empty literal. The header now includes `file_layout.h` and `iff_dialect.h` in place of `iff_chunk.h`. Presumably the dialect header brings in `IFFChunk`, but that still needs a look. The readers now take a `ChunkWalk` (list, form or formType, ds64), and their callers must change to match. The behaviour should stay the same. An AIFF NAME, AUTH, "(c) " or ANNO chunk, or an ID3 chunk, over 16 MiB should still give the warning and block writing. In WAV only an ID3 chunk should trigger that, unless the WAV dialect declares text chunks of its own, which needs checking. Two ID3 chunks still block writing. Tests should pin down these cases for both containers.